The logarithm window's heading shows a small picture of the base (alpha) as a subscript inside the title text, and it looks blurry. Today it is scaled to fit the gap from an image made at another size. It should be drawn sharp at exactly the size of the gap it fills. It should keep its place, with its top at the middle of the letters and sitting below the line. This matters now that screenshots of the problem windows are taken for the documentation.

Right now EncabezadoLogaritmo gets its picture from NuevaImagen in dialogo_comun, asked at fontMetrics().height(). It then forces the label to a fixed size seven spaces wide and one line tall, with setScaledContents(true). So the pixmap is rendered at one size and stretched to another. Its width does not match, and the stretch blurs it. The fix is to work out the gap size once, as a QSize made from the advance of seven spaces and the line height. Then I make a plain QLabel and ask the icon for a pixmap of exactly that size through Icono in iconos.h. I drop the scaling so nothing gets resampled. I keep the object name "Image2", since other code or tests may look the label up by it. The dialogo_comun include is then probably no longer needed here.

resizeEvent still places the label from kAntesDelHueco, with its top half an ascent above the baseline. I only add a comment saying it is a subscript. One edge case: QIcon::pixmap may return something smaller than requested if the icon can't scale up. The fixed size keeps the layout steady either way. A test, or the new problem-window screenshots, should confirm the label's size equals the gap and its pixmap matches that size. A high-DPI check is also worth a look.